The save-slot test file cannot be compiled for Windows. It pulls in Linux-only headers and calls utimensat, chmod-style folder protection, ioctl and geteuid, so the Windows build of the test suite fails before a single test runs. We are bringing the launcher to Windows, and we run the Windows tests under Wine, so this file has to build and pass there too. Where Windows genuinely behaves differently, such as what stops a file from being deleted and which error comes back, the tests should expect the Windows behaviour. Linux behaviour must stay exactly as it is.

Today the test file includes fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd with no condition. Its helpers lean on POSIX. set_last_write stamps a file's times through utimensat. protect_from_deletion write-protects the folder for an ordinary user and sets the immutable attribute for root. The failure test works out its expected error from geteuid, either EPERM or EACCES. None of this exists on Windows, so the whole file fails to build there. I want to keep the POSIX code unchanged and add a Windows branch beside each piece, all under _WIN32. That also covers the include block, where windows.h goes in under _WIN32 and the POSIX headers go to the other side.

For set_last_write I considered switching both platforms to std::filesystem::last_write_time with file_clock::from_sys. I decided against touching the Linux path, which already works, and use the standard call only on Windows. Other test files that set file times are getting the same per-platform treatment, so the helper stays consistent across them.

Deletion protection needs a different mechanism on Windows. Folder permissions and the immutable attribute do not map over. Windows, however, refuses to delete a file that some program holds open without sharing deletion. So the Windows protect_from_deletion opens the file with CreateFileW, asking for GENERIC_READ and sharing read and write but not delete. It keeps that handle in a function-local static, and "off" closes it, swapping in INVALID_HANDLE_VALUE with std::exchange; that needs the utility header. Because "off" returns false when no handle is held, an unbalanced call still shows up as an ASSERT failure. The delete then fails with ERROR_SHARING_VIOLATION, which is 32. The test compares against os_error_text(32) with a comment naming the constant, and keeps the geteuid-based expectation on Linux. Everything else in the test stays the same: both files must still exist afterwards, which shows the deletion stops at the first failure.

The test of a save's size and local write time cannot run under Wine. It builds symbolic links, which Wine cannot create, and it sets TZ to a fixed offset, which Windows ignores in favour of the system's zone settings. Rewriting it around both problems would test something else, so I skip it on Windows with GTEST_SKIP and a message that gives both reasons. The skip sits before ScopedEnvironment and TempDir so that nothing is set up first. Other test files skip for the same reasons, which keeps the story consistent.

The rest of the file probably compiles as it stands, since it goes through the project's own platform layer. I still need to check that nothing else in it compares against Linux error text. Related files are switching to shared helpers for error strings such as not_found_text, and any literal error text I find here should follow them.

What the tests should pin down is unchanged in spirit. On both platforms, deletion stops at the first failure and leaves the second file alone, and the error text is whatever the OS reports for that failure.